Computing a disparity map with extreme search settings currently starts the work regardless, even when the settings would cut the picture into billions of blocks or compare quadrillions of sample pairs. A run like that can take hours or exhaust memory before anything useful is reported. The wanted outcome is one way to compute a map that refuses hopeless settings up front, with a plain message naming the picture, the counts involved and the limit. Where the limit can be lifted, the message names the word (such as GO) that lifts it. Accepted settings must give exactly the same map as today.

Today the tests call `ComputeDisparityMap(left, right, settings, threads)` directly. A separate `WorkRefusal` test already checks that some work is refused just above a limit, using `matching::GridWork` counts. Nothing ties that check to map computation, so a caller has to remember to run it. I want a single entry point that takes the search settings, probably a thread count, and a flag, and checks everything before any allocation or matching. It either refuses or delegates to the existing computation. I also want a companion that only returns the refusal text from the picture's width and height. Then a caller can vet settings before decoding pictures, and the entry point can throw an exception whose message is that same text.

There are two limits. One is on the block count: a 37 x 23 picture at 1440 units per pixel in 1 x 1 blocks gives 1764633600 blocks against 16777216. The other is on sample pairs: 851 blocks times 4000004000001 candidates is about 3.4e15, against 2e12. The message for the second limit mentions GO. With the flag false, the same settings give an empty refusal, so the flag probably means the override has not been given. The products must be computed without overflow.

The test should pin several things. An accepted run, here with a thread count of 2 against a plain call with 1, must match the plain call's values and pixels. Each refusal string must match exactly, including the file name and the formatted counts. The thrown exception's `what()` must equal the string the refusal function returns. Settings that pass must return an empty string.